The save and open benchmarks for large records each carry their own copy of the same measuring loop. It pauses the timer, trims the heap, records resident memory, resets the peak, times the operation, then reads the peak back. The two copies already differ a little, since only the open one resets the document first. Any further large-record benchmark would need a third copy. I want both benchmarks to measure time, memory before and peak memory in one consistent way. They should keep reporting the same counters under the same names, so existing result comparisons stay valid.

Right now `BM_SaveLargeRecords` and `BM_OpenLargeRecords` each declare a success flag, `peak` and `resident`, then run an almost identical `for (auto _ : state)` body. Timing is paused and `malloc_trim(0)` runs. `StatusBytes("VmRSS")` records what is resident, `ResetPeakMemory()` clears the high-water mark, and timing resumes around the operation. Timing then pauses again to read `PeakMemory()`. Afterwards each benchmark writes the flag, `peak_MB` and `before_MB`. The only real difference is that the open benchmark calls `r.doc.OnNewDocument()` first, so it starts from an empty document. The duplication is the problem. A change to how peaks are taken would have to be made twice and could easily drift.

I'll pull the loop into a function template, `TimeWithPeak`. It takes the state, the name of the success counter, an untimed prepare step and the timed operation, which returns whether it succeeded. Using callables rather than a virtual interface or a macro keeps the lambdas inlined and lets each caller capture `r`, `path` and `saved` by reference. The prepare step runs inside the paused region, before `malloc_trim` and before the resident reading. That is where `OnNewDocument()` sits today, so the open benchmark's order stays the same: memory freed by clearing the document is trimmed and excluded from `before_MB`. The save benchmark passes an empty lambda. The result stays wrapped in `benchmark::DoNotOptimize`, as both loops do now.

The helper writes the success counter under the name it is given. So the save benchmark still reports "saved" and the open one "opened". Both still report `peak_MB` and `before_MB` in MiB, dividing by `1 << 20` as before. The open benchmark keeps setting its own "saved" counter for the preliminary `SaveQgf`/`SaveSgf`, and its timed operation still short-circuits with `saved &&`, so a failed setup save reports as not opened.

One thing has to change in the save benchmark. Its file-size counter "MB" currently depends on the local `saved` flag, which will now live inside the helper. I could read the flag back from `state.counters`, but that ties one counter to another's name. Instead I'll make "MB" depend on whether the file exists, using `std::filesystem::exists(path)`. The guard matters because `file_size` throws for a missing file. If the save fails before creating anything, "MB" is still 0. One difference: a failed save that leaves a partial file behind would now report that file's size, while today it reports 0. I'll keep that in mind when reading results alongside "saved". The file is still removed afterwards in both benchmarks.

The registrations stay as they are, with `ArgsProduct` over shape and format, one iteration each, and milliseconds as the unit. They run one at a time, so each peak belongs to its own operation. Nothing outside this file should need touching. The separate SGF-writer work on when a node's move is played is independent of this refactor.

To check the result, I'd run both benchmarks for every argument pair. Each should show the same counter names as before, "saved" and "opened" should be 1 on success, and peaks should be at least the before values. Timings should not absorb the document reset or the heap trim. A save benchmark for a path that can't be written should give 0 for both "saved" and "MB" without throwing.